Two source files each carry their own hand-written RAII guard around flock(): one blocks until it gets the exclusive lock, the other retries with a bounded wait. Keeping two copies invites drift in EINTR handling and unlock rules. I want one shared implementation that both files use, with no change in behaviour.

Today this file defines a private GuardLock. Its constructor calls flock(fd, LOCK_EX) in a loop that retries on EINTR and records success in ok_. The destructor unlocks only if the lock was taken, and copying is deleted. The namespace-guard file has a near-identical class built on LockWithin. That function polls with LOCK_NB, backs off up to 20000 µs, never sleeps past the limit, and sets ETIMEDOUT when the wait runs out. I am moving both into a shared header as ExclusiveFlock plus a free FlockWithin.

Here I reduce GuardLock to an alias of kvwin::ExclusiveFlock, so existing call sites probably compile unchanged. The one-argument form must keep today's semantics: block, retry on EINTR, unlock only when held. The other file subclasses ExclusiveFlock with its wait capped at kGuardWaitMs. OpenExisting calls FlockWithin with LOCK_SH, so the timed path has to accept a shared lock too. Tests should cover the blocking acquire, an EINTR-interrupted wait, a timeout that returns false with ETIMEDOUT, and release-on-destruction only after a successful lock.